Several screens need the logged-in user's row in the Users table. If that user was deleted on the Admin page meanwhile, they can quietly end up working on some other user's row. I want one shared way to reach the current user's row that reports a clear "username not found" error instead.

OpenTable closes the shared cursor, names the table and reopens it with the first row current and no order. So when a screen opens Users and then fails to find CurrentUser, the cursor still sits on a real row, and the caller can go on using it as if it were the user's. I'll add a member on TfrmMain next to FillFieldList that reopens Users and calls Locate on Username with CurrentUser. On a match it returns true. On a miss it calls ShowError with ErrorCodes::UsernameNotFound and returns false, which needs the error-codes include. One helper is better than each screen repeating the open-and-locate and deciding its own failure handling.

The header comment promises a match without regard to case, so I still need to confirm that Locate compares that way. Each caller must check the result and stop on false rather than reading fields. Existing call sites probably need switching over, which I still have to review. A test should pin down three cases: a deleted user gives false, shows code 491 and touches no other row's data; a name differing only in case is still found; an existing user leaves exactly that row current.